Gomblo has no way to be left running for children in a classroom. A child can leave full screen with F11 or close the game with the close box or Alt+F4. It needs a locked mode. In this mode the game stays full screen and cannot be closed by those means, and a grown-up can still end it with a deliberate key chord. Ending the desktop session, such as a log-off or shutdown, must still end a locked game straight away and never be held up.

The conformance suite already checks that the close box hides a form and ends the program from the main one, and that F11 toggles full screen. Nothing yet checks a locked state. The command-line layer is gaining a lock option and help text promising that Ctrl+Shift+Q pressed twice within two seconds ends the game, so the shared conformance tests have to pin that behaviour on every backend. I want one test to lock the app through App().LockGame(), settle the form, and assert it is full screen. It should check that the close box leaves the program running and the form visible, and that F11 keeps full screen. Ctrl+Shift+Q sent to a focused native control should not terminate on the first press but should terminate on the second. The form log must stay empty.

The chord goes to a native control on purpose. A native control might swallow the key before the lock layer sees it, and that is the case most likely to break. Session end is a separate test because it goes through a different path: WM_QUERYENDSESSION on Win32, a Quit event on Qt. The lock must never refuse it. A browser page is never told the session is ending, so the driver needs a way to report that and skip the test. The driver therefore gets SessionEndUnavailable and EndSession, and each key table gets TKey::Q.